The Qt preview misbehaves in three ways around form pages and scrolling. While the caret blinks in a text field, other form controls are hidden and shown again, and each of those changes sets off another repaint, so this can go on without end. Tabbing into a field that is cut off at the bottom of the panel leaves it out of sight. A click in a scroll bar's trough moves by the thumb's size instead of the viewer's own page step. Focused fields should stay steady, come into view when reached, and paging should match the viewer.

Today `TSectionList::Paint` clears every control's `drawn` flag, draws the clipped area, and then hides every control that was not drawn. That works for a full repaint. It breaks for a partial one. The caret in a focused `QLineEdit` repaints only a thin strip, so every other control falls outside the clip, counts as undrawn, and is hidden. Hiding a widget repaints what was under it. That paint reaches the control, which shows it again, and the next blink starts the cycle over. The user sees flicker at best and an endless paint loop at worst.

The cause is that "not drawn in this paint" is standing in for "out of sight", and those differ whenever the clip is smaller than the panel. I could skip hiding whenever the clip is partial. But then a control scrolled away during a partial update could stay up. I'd rather have `Paint` also take the visible rectangle of the panel. A control is hidden only when it was not drawn and its placed rectangle, moved by the paint origin, does not meet that visible area. That needs each control to remember where layout last put it, reset on every layout so stale spots don't keep it alive. A focused control that has scrolled away should be hidden once it loses focus, so the hiding step must be callable from a focus change too. This file's `PagePanel` then has to pass its full rect as the visible area.

For Tab, the core needs to hear focus changes. The Qt controls need an event filter on the widget that actually takes the focus. For a radio button that is the button inside its panel. When a control gains focus and sits partly below the panel, the viewer scrolls it toward the middle. One edge case is a focused widget being deleted while the core clears its controls: the focus-out would call back into a half-torn-down list. So the control's destructor must drop its callback before deleting the widget.

For the trough, Qt uses a bar's page step as the thumb size. I can't simply set it to the viewer's step. Instead I'll catch `actionTriggered` for the page-add and page-sub actions and set the slider position by `VerticalPageStep()` or `HorizontalPageStep()`.

The tests here should pin the real Qt behaviour. The first writes a page with two inputs separated by twelve lines, then sizes the `PreviewWidget` so the second field is half cut off. It puts focus in the first, repaints only a strip the height of that field, and counts Show and Hide events on the second through an event filter; the count should be zero and `VScroll` still 0. Then a Tab key click must move focus to the second field and make `VScroll` positive. It needs `qWaitForWindowExposed` and `activateWindow` so focus really lands. The page goes to a temp file named with the pid, removed after loading.

The second test loads a wide `pre` plus two hundred lines so both bars appear, finds them by orientation, and triggers the page actions. Following the test's own comment, the panel sits a pixel in from each edge beside 16-pixel bars, so its height is 300 − 2 − 16. A vertical page should be that minus 16, paging back returns to 0, and a horizontal page should be the width 400 − 2 − 16 minus 20. I'll include `QScrollBar`, `QTest`, `filesystem`, `fstream` and the widget's header.